The run, read and serve commands always reach the device at one fixed place. Nothing lets a user name the device's polling address or ask the tool to find it. Users with a device at another address cannot use these commands against it. They want to choose the address, or have it found, on each of the three commands.

Each command has its own options struct: RunOptions, ReadOptions and ServeOptions. Each holds a link string defaulting to "sim" but nothing about where on that link the device answers. The explorer is moving to an online session that identifies the device before reading or writing, and ExplorerOptions gains an online::Polling. So each command needs a way to say where to look. I'll add a poll string to all three structs, defaulting to "0", which can also be "find". I keep it a string here, as the command line gives it. runServe turns it into a Polling through pollingOption, so parsing and rejecting bad values live in one place and not in each command.

The run and read commands probably need the same conversion wherever they build their sessions, which still needs a look. The flag parsing also has to fill the field for each command. Tests should pin down that "0" and "find" each map correctly and that a malformed address is rejected with a clear message.